The Windows socket backend tracks whether each socket is non-blocking or shut down in a process-wide table keyed by the raw handle. That makes every path that closes or accepts a socket remember to clear the entry, because Winsock can hand a closed handle's number back for a new socket, which would then inherit stale state. The state should belong to the socket object, so a fresh socket always starts clean. The constructors, `open` and `boundPort` of the server socket are also written twice, once per platform, and should not drift apart.

Today the Windows `ServerSocket::accept` asks `SocketStates` whether the listener's handle is non-blocking and, on every pass of its select loop, whether it has been shut down. After a successful accept it calls `SocketStates::forget` on the new handle, because a handle number that was closed earlier may come back and carry the old socket's flags. `Socket::close` does the same forget, and `shutdownBoth` and `setNonBlocking`/`setBlocking` write into that table. Correctness therefore depends on every close and accept path remembering to clean up a global map.

I want each `Socket` to carry its own flags instead: a non-blocking flag and a shut-down flag, plus the wait-step constant that bounds each select. The shut-down flag is set by one thread and read in another thread's wait loop, so it has to be atomic. The helpers in the other Windows files are to take a `const std::atomic<bool>&` for it too. With the flags held by the object, the forget after `::accept` is pointless: the `StreamSocket` that adopts the handle is a new object with fresh state. I keep the comment explaining that the handle is blocking in the interface and that `neverBlock` puts it into Winsock's non-blocking mode. `keepFromChildren` stays as it is.

The constructors, `open` and `boundPort` are nearly identical on POSIX and Windows, so I take them out of both platform files. They probably belong in a shared place, which I still need to confirm. One real difference needs care wherever `open` ends up. POSIX sets `SO_REUSEADDR` so a restart need not wait out TIME_WAIT. Windows deliberately does not, because there the option would let a listener take a port another one holds. Merging them must not lose that split. `Socket::close` and `bindLocal` move out of the Windows file the same way.

For edge cases, an atomic member makes `Socket` non-copyable, so I need to check whether anything copies or moves sockets. `accept` reads the non-blocking flag once before its loop, as it did before. A shutdown from another thread must still end the wait within one step.

Tests should pin down the following. `accept` on a listener returns 0 promptly after another thread calls `shutdownBoth`. A non-blocking listener with no pending connection returns without waiting. A socket created after another was closed, possibly reusing its handle, is neither shut down nor non-blocking. `boundPort` after opening on port 0 reports a real port on both platforms. On Windows, binding a port already held by another listener still fails.